The fuzz harness's data-record mode only checks that reading records never crashes. It never checks that the values a record read returns are the right ones. If a numeric column is parsed wrongly, a sign is dropped, or an illegal character is accepted or rejected by mistake, the fuzzer cannot notice. For data records read with an error return, I want the harness to work out what each line should yield and compare it with what the reader gives back. Then wrong values and wrong accept/reject decisions become fuzz failures, not silent passes.

Today mode 0 of the control byte loops `read_record` on the source until it fails or `max_statements` is reached, and throws the results away. The only failures it can surface are crashes and the error report path. A fuzzer that never looks at output cannot find a reader that returns plausible but wrong numbers, and that is the class of bug I care about for fixed-column records.

I want an independent oracle, so I'll read the same fields by hand from the raw line. The record's layout is fixed columns. Direction is the 3 columns from offset 2, plunge is 2 from offset 8, angle is 3 from 17, grain is 3 from 22. Sense is the single character at 14 and code the one at 29. A short line yields blanks or zero for missing columns. The numeric rule I can state precisely is: blanks are ignored, one leading sign is allowed, then digits only. Anything else makes the line illegal. I'm not trying to mirror every nuance of the real reader. Commas, tabs and carriage returns can move or shorten fields, and modelling that would just reimplement the reader with the same bugs. For lines containing any of those I'll skip the comparison. I still consume the record, and stop if the read fails. For plain lines I check that `read_record`'s success matches my legality verdict. If it succeeded, I check that all four numbers and both letters match.

I'm limiting the checking to the non-stop path. With bit 4 set, a failure ends the run, so an illegal line would stop the process before I could compare anything. That branch keeps the old loop unchanged. The checked path needs the text itself, not just the source. `text` is already available in `LLVMFuzzerTestOneInput`, so I pass it down and split it on `'\n'` myself, one line per record. That assumes the reader consumes exactly one line per record. I believe it does, but it's worth confirming, especially for the last line without a newline. The console/file bit shouldn't matter as long as both read the same text.

Edge cases I need to get right:
- An empty or all-blank field must give zero.
- A lone sign must give zero.
- A second sign after digits must be illegal, and so must a sign after another sign.
- Embedded blanks between digits are skipped, which I expect matches blank-as-ignored column reading. If the reader treats them differently, this check will flag it, and I'll need to decide which behaviour is intended.
- Three digits always fit in `int32_t`, so overflow can't occur.

The header comment for the control byte should mention that mode 0 now checks against columns. Seeds to keep around would be a plain valid line, a line with a letter in a numeric field, a signed field, a short line, and a line with a comma. Together they pin down both the compared path and the skipped one.